The paced datagram sender cannot go faster than about one datagram per millisecond. When the configured rate calls for gaps under a millisecond, the real throughput falls well short of the target. This matters because the tester then cannot load a device server at the rates it is meant to test. Short gaps should be honoured, and the average rate should hold over time.

Right now `WaitUntil` turns the time left into whole milliseconds with `ceil` and passes that, capped at 50, to `poll`. Any gap shorter than a millisecond therefore becomes a full millisecond's sleep, which caps the rate at one datagram per millisecond. There is a second loss. `Send` resets `m_next` to now whenever `m_next < now`, so each wait that wakes a little late drops that lateness. The schedule slips with every datagram, and the average drifts below the target even if the wait itself is precise.

I plan to switch the wait to `ppoll` with a `timespec` and the full nanosecond remainder, still capped at 50 ms so the loop keeps checking the abort fd. The field is a plain nanosecond count under 50 ms, so it fits without a seconds part. In `Send` I'll allow a small credit of 2 ms: `m_next` resets only if it is more than that behind now. Ordinary overshoot then gets caught up, but a long stall such as the start delay or a slow read still earns no burst. A test should check that a sub-millisecond rate reaches its average over many datagrams, and that a long pause is followed by no catch-up burst beyond the credit.